The browser client handler has grown too large. It carries the whole find-in-page machinery for PDF popups: the find dialog, a hidden owner window, a keyboard hook and process-wide statics. It also matches page messages by hand-written name strings that can drift from the shared list of page functions posted to the host. Download names from pages are only cut to their last path component. I want find-in-page split out with the same Ctrl+F behaviour, and message handling kept in step with the page-function list. Suggested download names should never produce a hidden file, a device name, or a name that hides its real extension.

Today the constructor registers the FINDMSGSTRING message and creates a hidden host window, and the destructor tears down the find dialog and that window. Before it lets go, it restores the dialog's original procedure and removes the WH_GETMESSAGE hook. The handler also holds the dialog handle, the subclassed WNDPROC, the FINDREPLACEW block, an 80-character search buffer and the last-search state. ShowFindDialog, FindDialogHookProc, FindDialogSubclassProc, HiddenWindowProc and OnFindReplace all live in it. OnProcessMessageReceived compares message.name with four string literals. GetDownloadPath keeps what follows the last slash or backslash and clears "." and "..".

The find code is one self-contained unit that happens to live in the handler. It needs only one thing from its host: turning the target window into a live popup. So I move it into a member, m_find, of a separate find-in-page class. I construct it with a lambda that calls FindPopupByWindow, so the popup list stays owned by the handler and the find class knows nothing about it. Passing the handler pointer itself would pull the find class back into the handler's type. The static "current dialog" becomes CFindInPage::CurrentFindDialog. OnKeyEvent keeps its flow: for Ctrl+F in a popup whose trimmed URL ends in a PDF, it cancels any current dialog and then shows one for the host window.

For messages, I want the set the handler accepts to come from the shared page-function table rather than from literals. A small constexpr table maps PageFunctionId to member-function pointers. A static_assert with kwcore::CoversRoute(kPosted, PageCallRoute::kPostedToHost) ties that table to the route at compile time, so adding or rerouting a posted function cannot silently go unhandled. FindPageFunction takes over the old empty-name check, and an unknown name still returns false. The browser gate and the reported-identifier rule stay as they are.

There are a few edge cases. SetOpenTitle must still be keyed by the sender's own identifier, not the reported one, because the next popup takes the title over. That is why each handler also receives the browser. The lambda captures this during construction but only runs later, from dialog notifications. m_find is declared after m_lstPopups, so it is destroyed first and never reaches a popup list that is already gone. The teardown the destructor used to do (restore the subclass procedure, unhook, destroy the dialog and the hidden window) has to move into the find class's destructor. I still need to check that it does all of it, including clearing the process-wide current dialog. The destructor of the handler keeps only its CloseRequestContext log line.

Elsewhere, the header swaps find_dialog.h for the new find class and drops the find members and the static helpers. It also declares the four private message handlers and rewords the GetDownloadPath comment. GetDownloadPath delegates to kwcore::SafeDownloadName, which keeps the last component and rejects hidden names, device names and names that hide their extension. Includes that only served the find code or the old name handling (cwchar, iterator, the win32 errors, module, process and thread headers) go.

Tests should cover several things:
- Each of the four names posts its message, or records its title or export, for both a main browser and a popup.
- An unlisted name, or a browser that is neither main nor popup, returns false.
- GetDownloadPath strips directory parts and handles ".", "..", leading dots, device names and misleading extensions.
- Ctrl+F on a PDF popup still opens and replaces the dialog.
- Destroying a handler with its dialog open leaves no hook or window behind.